Each program started with spawn_detached gets its own detached thread, and that thread does nothing but block until the child exits so it can reap it. When many programs are launched, this means many idle threads are parked on children that may run for a long time. I want these children reaped without giving any of them a thread. A child that has finished should be collected soon after it is handed over, and no zombie should pile up. A child still running when the application quits can be left for the system to reap.

At present spawn_detached calls posix_spawnp and then starts a detached std::thread that calls wait_for(pid). That reaps the child, but it costs one thread per child for the child's whole lifetime, and the header comment says so ("a thread reaps it"). I plan to replace this with reap_later(pid_t). It keeps a static list of pids under a mutex and appends the new pid. It then sweeps the whole list with waitpid(..., WNOHANG), retrying on EINTR, and drops every entry where waitpid returns something other than 0. That covers both a pid that was reaped and one that is no longer ours. So a child that has ended is collected at the next hand-over, and no thread is used at all.

I chose this over a SIGCHLD handler or a single reaper thread. A handler calling waitpid(-1) would steal children that run_capture waits on. Per-pid WNOHANG only touches pids handed over here. The trade-off is that an ended child stays a zombie until the next call. I accept that, and the header will say so, along with the fact that children still alive at exit go to the system's reaper. reap_later also has to be declared in the header, which needs sys/types.h for pid_t.

The test has to pin down three things. First, a child that has already ended is reaped by the very hand-over that passes it in. Second, a running child is left alone, so a WNOHANG waitpid still returns 0. Third, after that child is killed, the next hand-over reaps it. To check "ended" without reaping, I'll use waitid with WNOWAIT and retry on EINTR. The children are started with plain posix_spawn so the test never takes their status itself. waitpid returning -1 afterwards shows they are gone.